A map image file that has been cut short, for example by an interrupted copy, still loads as a map plan. The missing part simply shows up as black, and nothing tells the operator that the file is damaged. What we want is for LoadMapImage to refuse an uncompressed bitmap that is shorter than its own header says it should be, the same way it already refuses oversized or invalid images. The tab would then show no plan instead of a partly blacked-out one. Run-length compressed bitmaps and other formats should load as they do today.

LoadMapImage currently asks the QImageReader for the image size and rejects sizes that are invalid, empty, wider or taller than kMaxMapSide, or larger in total than kMaxMapPixels. It then sets an allocation limit and reads the image. The problem sits inside the reader. For a BMP whose pixel data stops early, it fills the missing rows with black and still reports success. The size check can't catch this because the header is intact, so the damage never comes out as an error.

My plan is a small check before the read that opens the file and parses the BMP header itself. It will handle both the 12-byte core header, where width, height and bit count are 16-bit, and the larger info headers, where width and height are signed 32-bit. The height can be negative for top-down images, so I take its absolute value. From the header I get the pixel data offset and compute rows padded to 4 bytes. The file must be at least offset plus stride times height, or it is rejected. This only applies to uncompressed and bitfield bitmaps, since their data has a fixed size. RLE data varies in length, so those pass through to the reader. A file that is too short to hold a header, or that doesn't start with "BM", returns false. That is fine only if every map file is really a BMP. The images here are saved as BMP, but the LoadMapImage callers still need a look to confirm no other format is expected.

Tests should write a map with a plan image, then truncate the bitmap file and confirm that LoadMapImage returns a null image. An intact file must still load at its full size. The existing main view tests, which save plans as BMP, must keep passing.